Scripts in SWF 6+ movies cannot get a text snapshot of a movie clip: MovieClip.getTextSnapshot is missing. On top of that, the TextSnapshot methods only return fixed placeholder values. Scripts that count, read or search a clip's static text therefore get nothing useful. A snapshot should reflect the static text the clip actually shows.

Right now the clip prototype in install_clip_builtins has no getTextSnapshot, and the TextSnapshot methods on the player side are stubs: count returns 0, text returns an empty string, find returns -1. I'll add mc_text_snapshot. It resolves the clip, constructs a TextSnapshot through the global constructor, and stores the clip object on the snapshot under a hidden DontEnum "__clip" property so the snapshot methods can find their clip again. I register it DontEnum and OnlySwf6Up, the same as getSWFVersion. If the clip doesn't resolve, it returns undefined. If construction returns no object, I skip the define.

The snapshot methods then need real text. That means a static_text hook on the display interface, which defaults to an empty string, and an adapter implementation that walks the clip's DefineText children in depth order and maps glyph indexes through the font's code table. A test should build a sprite with a text run and check getCount, getText over a subrange, and findText with and without case sensitivity.